When a container holds a compressed content that expands past the largest content the store can hold, streaming it out should stop and report the container as damaged. The message should name the entry and the limit. The receiver should never get more bytes than that limit, and memory should stay at one piece. An error raised by the receiver itself, such as a full disk, must reach the caller unchanged and not be reported as container damage. Reading a container number from something that is not a regular file, such as a FIFO, should fail at once with a clear message.

The content readers already know a ceiling, kMaxContentSize, which ThrowTooLarge uses when refusing to store an oversized file. The compressed path also needs a limit on how far a block may inflate. That limit should be the smaller of what the block's compressed bytes could plausibly expand to and kMaxContentSize. On the streaming path, a block of zeros that inflates to 2049 MiB from about 2 MiB of zlib data is the case to defend against. The decompressor has to stop once the bound is passed and report it. It must not keep feeding the sink, and it must not buffer the whole result.

The error text depends on which limit was hit. If the bound is kMaxContentSize, the message says the content "expands to more than 2147483647 bytes, more than a stored content can hold". Otherwise it names the block's compressed byte count. I want both messages to come from one place, so that ReadContent and the streaming reader agree. Malformed data that is not an overrun keeps the plain "is not valid compressed data" message. Entry names in these messages go through QuoteName, like the other damage messages.

The sink is a different matter. The streaming call takes a factory that returns a byte sink, plus a whole-block callback. If the sink throws, for example with "disk full", that exception belongs to the caller. Only failures of decompression itself should be turned into EDamagedContainer. So the wrapping has to catch the decompression error types narrowly and not every Exception that passes through the sink callback.

For ReadContainerNumber I need to check what happens today on a FIFO. It may block waiting for a writer, or it may fail with an unhelpful read error. The directory case already gives "Cannot open file ... " followed by strerror(EISDIR). The FIFO should open without waiting and then be rejected with "It is not a regular file", in the same "Cannot open file" form.

The tests pin these behaviours down. The bomb test builds a raw container with one compressed entry of 2049 MiB of zeros and a matching digest, loads only the records, and streams. It expects the exact damaged-container text including the path. It counts the bytes the sink saw: no more than kMaxContentSize, and more than kMaxContentSize minus 1 MiB, so the stream really ran up to the bound and did not stop early. It also fails if the whole-block callback fires. Two direct checks on the bound are cheap and fix the arithmetic: a 2 MiB block caps at kMaxContentSize, and a 1000-byte block gives 1032000. A second test uses a small 2 MiB zero stream whose sink throws "disk full", and checks that ErrorOf returns exactly that text. The FIFO check creates one with mkfifo in the temp dir, so the test needs sys/stat.h. It also needs the raw-container and error-text support headers.

While in this file I let the formatter settle the include order, with uMyFS.h moving in among the project headers. Two long lines also get rewrapped: the split UTF-8 comment literal and the CheckIndexThroughRandomChanges signature. None of this changes behaviour.